The bench programs that take "[--scale S] [FOLDER]" each parse these arguments by hand with identical copied code. That code also decides whether the work folder is removed at exit. The parsing should live in one shared place so every scaled bench reads its arguments the same way, and a fix to the parsing applies to all of them.

Right now main in bench_object_streams, and in bench_reference_walks too, does its own parsing. It defaults scale to 1. If the first argument is "--scale" and a value follows, it takes std::max(1, std::atoi(...)) and skips past both. Any argument after that is passed to bench::work_folder as the folder, and at the end the folder is removed only when no argument was left (arg >= argc). I want a scaled_run helper next to work_folder that returns the scale, the folder and whether the folder was given. The caller can then test folderGiven instead of keeping arg around. A bare function that returns only the scale would still leave each caller working out the folder index, so the struct is cleaner.

The behaviour has to stay exactly the same. "--scale" is recognised only as the first argument and only when a value follows it. The scale is clamped to at least 1. A folder the user supplies is never removed. Once the parsing moves, the cstdlib and cstring includes can go from these files. Other benches probably carry the same block and still need a look. A test should check that a given folder survives the run and that a bare "--scale" with no value is treated as the folder, as it is today.